When a host restores state, the master panel's bass and treble boost toggles switch. Each switch then sets off a deferred write that overwrites the ten restored equaliser bands with the toggles' fixed curve. A restored session should keep the bands it saved. Only a real toggle change, made by the host or the user, should reshape the curve.

Right now buttonClicked checks pluginProcessor.isRestoringState(). If a restore is running, it calls triggerAsyncUpdate. handleAsyncUpdate then runs updateToggleState once the restore finishes. So a toggle that the restore flipped still writes its fixed curve into the bands afterwards, and the restored band values are lost. The deferral only moves the overwrite to a later point; it doesn't stop it. What I want is simpler: when a toggle is only displaying a value the restore set, it writes nothing. I'll ask a shared panel helper, qev::panel::showsRestoredValue, whether the button's current state is the restored value for its parameter id (qev::ids::trebleBoost or bassBoost). I only call updateToggleState when it isn't.

With no deferred write left, the class doesn't need to inherit juce::AsyncUpdater. That means the handleAsyncUpdate override goes, cancelPendingUpdate goes from the destructor, and the class comment changes to say "a toggle showing a restored value". A test should restore a state whose bands differ from the toggle curve and check that the bands survive. It should also check that a later host or user toggle change still rewrites the bands.